When a feedback letter fails to send after its developer corner has closed, it is only restored the next time a corner is set up. A corner that is already open, or reopened while the letter is still on its way, never gets it back. The failed letter should reappear in any open corner whose form is empty and not sending.

Today Sheets keeps a failed letter in m_unsentLetter through keepUnsentLetter, and DeveloperCornerController pulls it out with takeUnsentLetter only once, inside setController. If a new corner is opened before the send fails, that one-time check finds nothing. The letter then sits in Sheets until some later corner happens to be set up. So the corner needs to hear about the letter when it arrives. I'll have keepUnsentLetter emit a new unsentLetterKept signal after storing the letter, and the corner will connect to it.

The corner's own takeUnsentLetter must not overwrite anything. It returns early if there is no controller, if m_sending is set, or if email, message or images are non-empty. In those cases the letter stays in Sheets for a later, empty corner. setController calls it once directly and also connects it to the signal. Tests should check three things: a corner already open with an empty form picks up a letter kept later; a corner with typed text keeps its text while the letter stays in Sheets; and a corner that is sending ignores the signal.